When a restore writes files, the ledger of hidden names can fail to be written or synced, or a folder left over from a crash can be given back. Today a failed write or sync goes unreported, and the given-back folder is not tied to the running task. The failure should be logged, and the server should know which task it belongs to, so users can find names that may still be hidden.

At the moment RestoreFileWriter builds `hidden_` from the data directory and the hidden-names file name, and that is all it does. A folder given back after a crash is therefore reported without any task attached. In `placeFile`, a failed `MoveFileBelow` logs the move error, besides any refused ledger that `noteRefusedLedger` logs. If the ledger write or sync also failed, nothing records it. `noteRefusedLedger` already logs the refused, set-aside ledger and marks the context incomplete. My fix is to call `hidden_.setTask(context_.getHeader().id)` in the constructor, so later reports carry the task id. I do this once, at construction, instead of at each call site, because the writer belongs to one task.

On the error path, I read `hidden_.unsureError()`. If it is non-zero, I call the new `logUnsureHiddenNames(ledger, unsure)`. I check only when the move fails, because that is where an unsure ledger matters alongside the move error. Whether success paths can also leave an unsure ledger still needs a look. `logRefusedHiddenNames` now takes a vector of damaged-record offsets. This writer has no such offsets, so it passes an empty one. I need to check that the header's `setTask` and `unsureError` exist on the hidden-names type. Tests should pin down three things. A failed move with a non-zero unsure error logs the line with that errno, and the line names the ledger path. A zero unsure error logs nothing extra. A given-back folder reports under the header's id.